The serial port back ends (the Posix device, the network/Telnet connection and the in-memory port) each carry their own copy of the same plumbing: the startup settings, port-name storage and getter, settings text, buffer sizes, last-error reporting, the push-out loop for bytes a non-blocking descriptor has not taken yet, and the background thread that watches for input and is woken to stop. The copies already drift in small ways and every fix has to be made several times. I want that common behaviour in one place, with each back end keeping only what is really its own and behaving exactly as it does today.

Today NetworkSerialPort, PosixSerialPort and MemorySerialPort all derive straight from CSerialPort and each repeats the same members: a mutex, a SerialSettings filled from StartupSettings in the constructor, a stored name with a locked PortName() getter, Settings() returning settings.ToString(), a lastError with a locked LastError(), and a notify flag. The Posix and memory ports also share an identical SetBufferSizes and an identical strerror-based ErrorString. I plan to put all of this into a SerialPortBase that the three classes derive from, with a single portName field, so each back end only sets it in SetPortName: the network port trims the text and parses a NetworkAddress from it, the Posix port maps it through DevicePath, the memory port stores it as given.

Two things stay overridden in the network port because they really differ. Its SetBufferSizes floors the input buffer at MaxReadChunk and ignores the output size, which I will note in the header, and its ErrorString returns errorText, prefixed with the port name by FailLocked, not strerror. Anything reading the old name or device fields, such as the "input buffer full" log line and Fail in the Posix port, switches to portName.

The flush loop is the same in the Posix and network ports apart from the call: write versus send with MSG_NOSIGNAL. Both retry on EINTR, drop what was taken from the front of pending, treat EAGAIN/EWOULDBLOCK as "stop for now, keep the rest", and treat any other failure, including a zero-byte result, as an error, EIO for the zero case. I will pull that into a PushPending helper that takes the pending buffer and a callable and returns 0 or the errno. Each caller keeps its own reaction: the Posix port calls Fail, the network port marks closedByPeer and reports the lost connection through FailLocked. Passing a lambda keeps this generic without a virtual call per chunk.

The watcher thread is the part where a slip hurts most. Both ports create a wake pipe with pipe2 and start a thread only if none is running and the pipe was made, and poll the data descriptor together with the wake end, restarting on EINTR. StopWatcher writes a byte to the pipe, moves the thread out, releases the lock while joining because the watcher may be waiting on that same mutex to take input, re-locks, then closes both pipe ends. When the network connection dies the watcher has to stay parked on the wake pipe until told to stop. I will move this into an InputWatcher with Start, Stop(lock), IsRunning, and static WaitForInput and WaitForStop, so WatchInput keeps its own reading loop but not the poll details. Stop must keep the unlock-join-relock order, or the watcher and the closing thread block each other.

Other edits follow from this: both headers drop the moved members and the <thread> include in favour of the new headers, the SetReceiveNotification checks use watcher.IsRunning() and not joinable(), and the memory port drops <cstring>. The network source probably still needs <thread> directly for its own use, so I will include it there; that needs a check when it compiles.

Tests should pin down that a new port of each kind reports the startup settings, that PortName gives the trimmed or DevicePath form, that a partial write keeps the rest in pending and a would-block leaves it intact, that a send failure sets the network error text with the port name, that the network buffer floor holds, and that turning receive notification on and off repeatedly, including after the peer closes, neither hangs nor leaves a thread behind.